This source file doesn't follow the project's formatting conventions. Its include directives aren't in alphabetical order, and a trailing comment uses two spaces before the `//` instead of one. The file should match the formatter's expected style so formatting checks pass and later diffs stay free of whitespace noise.

The file's project headers are out of order: "settings/whole_file.h" comes before "settings/value_text.h", but the rest of the block is alphabetical (cp1252, errors). In write_by_rows, the loop that turns column lengths into offsets with std::exchange has a trailing comment separated by two spaces. The configured formatter probably sorts includes and wants a single space before trailing comments, so this file likely fails a format check.

I'll move whole_file.h to after value_text.h and cut the comment gap to one space. I'm doing it by hand rather than reformatting the whole file, so only these two spots change and nothing else gets rewrapped. Behaviour stays the same. The headers are independent project includes, so the new order shouldn't change compilation, but it's worth confirming the file still builds. No new test is needed. The existing tests plus a formatter dry run on this file are enough.